Several pieces of module state are read and written directly as globals from tests and other code. These include the extended-palette glitch end time, the PRNG seed words, the stored assert message, the widest print x, the button config and state, and the input stats. Code outside the owning modules should no longer reach into these variables. It should go through a narrow interface, so the owning modules can keep their state private and change how they store it without breaking callers.

Right now the screen render fixture clears the glitch by assigning `tovo_extpal_glitch_end = 0` in SetUp and TearDown. The tests then compare that variable against zero directly to check whether a row-selected secondary palette (0x5f5f set to 0x10) started the glitch. The same raw access shows up in the frame drawing code, `boot_init`, the register, draw-state and record tests, and elsewhere. Other tests read `kx_m_high`/`kx_m_low`, `print_widest_x`, `tovo_assert_message_store`, `button_config`, `button_state` and `stat_inputs` the same way. Every outside module depends on the storage itself, which is the coupling I want to remove.

For the glitch, I split reading from clearing. Reading becomes the call `tovo_extpal_glitch_end()`, and clearing becomes `reset_extpal_glitch()`. Callers have no legitimate reason to set an arbitrary end time; only register pokes with bit 7 or a render with the secondary palette selected should start the glitch. `button_config` and `stat_inputs` get read-write access through returned references, because tests assign to them and restore them. The seed words get an indexed getter. In this file the update is mechanical. The expectations stay the same: the glitch end is zero for display-palette-only rendering and nonzero once the secondary palette is selected, the row 9 colour checks hold, and TearDown must still reset the glitch so it doesn't leak into later tests. The owning source files need the declarations and definitions, and every other caller across the project needs updating too.